Closed captions inserted into H.264 and MPEG-2 streams do not line up with the pictures across groups of pictures. When there are B pictures, an H.264 IDR picture skips ahead by the B-picture count, so those caption pairs are lost at every group. A stream joined in the middle of a group, or an open group whose leading B pictures are shown before its I picture, also gets misplaced pairs. Every captured pair should come out exactly once, in display order, across any number of open or closed groups.

Today the caption choice gets only an integer order for each picture. For H.264, order 0 means either an IDR picture or a picture whose order is unknown. Either way lookUpAnchor fetches the first pair not yet handed out, plus b_frame_num, and makes it the group's idr_cc_index. Later pictures take order/2 past that index. An IDR picture, though, is shown first of its group. Skipping b_frame_num pairs there drops them every time, and the current test even expects "12 22" for the IDR with two B pictures. The MPEG-2 path similarly anchors on the picture whose temporal reference equals the B-picture count. Across group boundaries this can probably leave gaps or repeats.

The anchoring decision needs more than one overloaded integer. I'm replacing it with a small picture description: the type, whether the order could be read, the order itself, and, for MPEG-2, whether a group header comes before the picture. A group is anchored on the first pair no picture has taken yet: the anchor picture takes that pair plus its display position within the group. By the time a new group starts, every picture of the previous group has been decoded, so its pairs are all taken and nothing is skipped or repeated. An IDR picture is at position 0. When no order is known (joined mid-group, or an order type the parser does not read), pictures take pairs as they come and idr_cc_flag becomes 2. The first I picture of an open group after that still offsets by b_frame_num for its leading B pictures and subtracts order/2. Callers of zkGetH264CC and zkGetMpeg2CC must fill the new description, and the MPEG-2 side needs a look so it uses the group-start flag the same way.

Tests should pin down several cases. An IDR with b_frame_num 2 takes the next pair. A run joined inside a group takes pairs in arrival order until an I picture at order 40 anchors correctly. Open and closed MPEG-2 groups of six, played twice, take consecutive pairs. End to end, ffmpeg's decoder should show each pair once in display order.